Trovia identifies itself to the desktop as the bare name "trovia", and its desktop entry is trovia.desktop. A desktop portal ties an application to its desktop entry through a reverse-DNS application id, so the global shortcut registration and the entry do not match what desktops expect. Trovia should use the id org.trovia.Trovia everywhere, with the entry named to match. The autostart entry that earlier versions wrote keeps its old name. The registry tests and catalogue tests need to follow so that Trovia still finds, and leaves out of the catalogue, its own entry under the new name.

The GIO registry test currently writes a fixture named trovia.desktop into the home applications directory. It expects that name in the sorted list of entry keys and expects troviaEntryPath to resolve to it. With the application id moving to org.trovia.Trovia, Trovia looks up its own entry under "org.trovia.Trovia.desktop". The old fixture would no longer be recognised as Trovia's. The catalogueLeavesOutTroviasOwnEntry check would then fail, and the entry would probably appear as an ordinary application.

So I rename the fixture to org.trovia.Trovia.desktop rather than keep the old file as a fallback. The registry resolves the entry by id, and one name is simpler than carrying both. The keys QCOMPARE must be re-sorted: QMap orders keys lexically, so "org.trovia.Trovia.desktop" now sits between notepad.desktop and plain.desktop. That list still leaves out broken.desktop, which GIO drops because its program is missing. The path comparison in catalogueLeavesOutTroviasOwnEntry changes to the new file name. Its other checks stay as they are: an unknown id resolves to an empty string, and "/" is never a removable medium.

Other code has to change with this. The portal Register call should pass the shared application id instead of the "trovia" literal. The fake registries in the other tests need their pathsById key renamed. The case-insensitive own-entry filter case should use the new name. The autostart file base stays trovia.desktop so that existing installs keep working, and its comment should say so. The tests should pin down two things: the GIO registry lists and resolves the reverse-DNS entry, and Trovia's own entry is excluded from the catalogue under that name.